The shot-down behaviour (engine cut, a fixed spin about all three own axes, and smoke) is written out twice: once for the player's aircraft step and once for the enemy pilot's step. The two copies can drift apart. I want one shared definition that both use, so a destroyed aircraft falls the same way whoever flies it.

Today FlyAircraft, when aircraft.destroyed is set, zeroes thrustCommand and sets yawStep, rollStep and pitchStep each to -0.05f, then calls UpdateSmoke. PilotAircraft in the enemy code repeats those same five statements word for word. The only real difference is the comment: one says "and smoke", the other "smoke until the trail ends". The duplication means a tweak to the spin rate, for example, could land in one place and not the other.

I'm pulling the block into a small SpinShotDown(Aircraft&) next to FlyAircraft and declaring it in the header next to FlyAircraft's declaration. Both branches then call it. I'm not folding the destroyed check itself into the helper, because each caller's else branch differs: player input versus target pursuit. The values and the order stay exactly as they are, UpdateSmoke included, so behaviour should not change. A test should check that a destroyed aircraft gets thrust 0 and all three steps at -0.05, whichever path steps it.